The weld length computed for a header plate welded to a notched beam's web disagrees with the rest of the detailing checks. It bounds the web only by the flanges with their fillets (or welds) and by the bare notch height, and ignores how far a notch's cut actually reaches, a rounded corner or corner hole included. The weld length used in the design should cover exactly the web the other checks say is left, so results and refusals stay consistent.

Today `WeldLength` works in heights from the beam's mid-depth, upward positive. For the top it takes h/2 minus the larger of the top flange with its root (t1 plus a1 for a welded profile, else r) and the notch height, except for notch types 5 and 6, where only the flange counts. The bottom is treated the same way, except that types 1 and 2 ignore the notch. It then intersects that span with the plate's span of h_p about −z. The problem is that the notch enters only as `P.Notch.h`. The cut depth that the simple detailing rules use, `CutDepth` with the notch radius and the corner hole of types 2, 4 and 6, never appears. So the weld can run over web that the checks elsewhere treat as cut away.

Rather than patch in the radius here, which would give a third copy of the rule, I'll describe the beam and plate as a `zub::simpledetailing::TWebConnection` and let `PartOnWeb` give `webTop` and `webBottom`. The screen's `webOf` and the check data's `WebRules` already build the same structure, so the bounds cannot drift apart again. The coordinates change to depth measured down from the beam's top. The plate's top is then h/2 + z − h_p/2 and its length is h_p, and the returned length is the overlap min(webBottom, top + h_p) − max(webTop, top). Rows, bolt diameters and design code stay unset. As far as I can tell `PartOnWeb` doesn't read them for these bounds.

As before, a plate that misses the web entirely still yields a non-positive value. I leave that as it is. Tests should pin down several cases: a plain beam, where the length must match the old formula; a notch with a radius or corner hole, where the weld shortens by the cut beyond h; and top-only or bottom-only notch types, where the opposite side stays bounded by the flange and its root.